Players who roll physical dice at the table have no way to tell the program so. Today every tool window rolls its own dice the moment it opens and on each button press. The request is a main-menu switch for entering dice by hand. It should show a check mark that always matches the setting and be remembered between sessions. While the switch is on, tools should wait for the player's own dice instead of rolling, and log entries should show which rolls were made by hand.

The main popup menu in BuildMainMenu already has checkable entries that mirror session state. The odds entry, ShowOddsMenuItem, is the model to follow. Its checked state starts from session_.Odds().On() and follows the OddsSwitch::Changed signal. A click goes through connectFlip to a handler, which only toggles the switch and does not set the check itself. I'll copy that exactly for the hand-roll entry. It gets placed after ModifiersMenuItem, next to the other table tools, with the text text::kByHandMenu. The session exposes ByHand() returning HandRolls, and that object owns the setting. The settings code loads it at startup from Setting::DiceByHand and saves it there, so it can change without any click on the menu. That is why the mark has to follow the HandRolls::Changed signal rather than being set inside the click handler. Otherwise the menu and the switch could drift apart.

The click handler, DiceByHandMenuItemClick, just calls SetOn(!On()). Going through connectFlip keeps it consistent with the odds entry. The header needs the new QAction pointer and the slot declaration. The wiring has to come after AddMenuItem creates the action.

Outside this file, the tool forms skip the roll they make on opening while the switch is on, and they send button rolls through RunRoll so HandRolls can ask the player for faces. AddToLog marks entries made while a hand roll is running. A test should turn the switch on with a multi-dice damage line and open each tool. It should check that the faces field appears and fits inside the window, both with its prompt and with its longest refusal. It would also be worth confirming that the menu's check mark follows a SetOn made from code.